When the password prompt appears while the user is typing in some field, it attaches to whatever window holds that field. The prompt asks about the main window's account, so it should stand in front of the main window, or in front of a modal sheet over it so the sheet cannot block it. It should stay above quick entry as before. It must also never cover the field being typed in. Separately, the "task was deleted elsewhere" alert should name the task and say that its window closed, so users know what vanished.

Today the scenario checks that the password window's transientParent is the window holding the field, whichever window that is. That matches how the prompt is placed now, but it is the wrong owner. The password belongs to the account of the main window, and tying it to an editor or quick entry window ties its lifetime and stacking to the wrong thing. The one exception is a modal window whose parentWidget is the main window: if the prompt went behind that sheet, the sheet would block it. So the expected parent is that modal window when it is one, and the main window otherwise. The WindowStaysOnTopHint check stays as it is, so over quick entry the prompt still keeps the top flag.

Being in front is not enough if the prompt lands on top of the text the user is typing. I add a check that the password window's frameGeometry does not intersect the field's rectangle in global coordinates. I look the field up with findChild on frontEditor by row.field, and assert that it exists so a missing widget fails plainly instead of crashing. How the prompt gets parented and placed is decided elsewhere; that code still needs a look and a change to match these expectations.

For the sync that removes "Mow", the check is now exact equality instead of startsWith. I want to pin the whole message: the task's title in curly quotes, and the second line saying its window closed. The code that builds the alert has to produce exactly that text, button included.